Member wallet operations have three problems. First, points earned at the till sometimes come out one short when the exact product is a whole number. Rate 1.15 on 100 yuan gives 114 instead of 115. Second, recharge, gift, deduction and adjustment accept absurd values such as 1e308, NaN or a points change of 2^62 and send them to the cloud service. Third, when several tills charge the same member at once, the locally cached balance can end up different from the service's final balance. A repeated request can also roll the cache back to an old balance. The cache must always match the service, and bad values must be refused locally.

For points, the current code appears to multiply the earning base by the level's point_rate and floor the result in binary floating point. So 1.15 × 100 and 0.57 × 100 land just under 115 and 57 and lose a point. The same happens to a base like 128.20 − 0.20, which is what dispensing hands over. The rule I want is this: an exact product earns all its points, and anything genuinely fractional still rounds down. The base should first be counted in cents, so 12.666 becomes 12.67. At rate 1.5 that gives 19, and 0.2 yuan at rate 1.15 still gives 0. I'd rather work in cents and only absorb representation error than add a loose epsilon. An epsilon would also round up products that really are fractional. The existing cases must keep passing: an unknown member, amount 0, a negative amount and a deleted level.

For bounds, the till payment path already rejects infinite stored value and a NaN earning base with "金额超出允许范围". The other wallet calls seem to have no such guard. PsiVipRecharge needs the guard on both amount and gift, PsiVipDeduct on its amount, and PsiVipAdjust on its money delta. For PsiVipAdjust both signs matter, because an adjustment may legitimately be negative: -1e308 must be refused, but an ordinary negative adjustment must not be. A points delta of 2^62 needs its own message, "积分超出允许范围". All of these checks belong before any request is built. The existing test already asserts that nothing reaches the service for refused values, so the new cases fit the same table. The card operations get matching bounds elsewhere, so the wording should stay consistent.

The concurrency problem is that each successful reply probably writes its returned balance straight into the local cache. Sixteen tills racing on one member finish in arbitrary order. A reply computed earlier can land after a later one and leave the cache at, say, 20 while the service holds 0. The obvious fix is a process-wide lock around the whole charge. But that serialises network round trips across tills, and it does nothing for a duplicate reply. I'd rather let the cache accept a reply only when it reflects a newer state of the wallet than what is already stored. The ordering should come from something the service hands back per booking, probably the log id, instead of arrival order. I still need to check which field the service guarantees is monotonic per member.

Duplicates are the second half of this. When the service recognises a repeated request it answers with the state of the first booking, marked duplicate. The caller should see that answer unchanged, with balance 90. But the cache must not move, because a deduction of 30 has happened since and the cache correctly reads 60. So a duplicate reply is returned to the caller and skipped by the cache update.

Points in the cache follow the same rule as balance. Charges that spend no points must leave cached points at 50, not overwrite them with stale values. The update should also cover the case where a reply carries a points figure alongside the balance.

The test should run sixteen threads, each charging 10 against a wallet of 100 with 50 points. It should assert that exactly ten succeed, that the service balance is 0, and that the cache shows 0 and 50. It should run two rounds, resetting the wallet each time, so the cache is exercised from a non-fresh state. A follow-up should pay, deduct, then replay the first payment. It should check the duplicate flag and the 90 in the answer, and that the cache stays at 60. The test needs the atomic and thread headers.